In the task status dialog, ticking the colour box without picking a colour and then saving does not store the colour that the sample shows. The record should keep that displayed colour, the tooltip background, as a real non-zero colour value. The saved status should match what the user saw.

When a new status is added, the sample swatch shows the tooltip background from QToolTip::palette() until a colour is chosen. The existing test only covers the case where the colour box is left unticked, so COLOR stays null. If the user ticks ColorBox and saves without opening the colour picker, the save path probably takes the colour from an internal variable that was never set. That likely writes zero or nothing, even though the user saw a coloured sample. The fix is for save to read the colour the sample is displaying, or to seed the stored colour from the tooltip base whenever the box is ticked with no explicit choice. That is better than writing a fixed default, because it follows the platform palette the user actually sees.

In the test I extend newStatusStoresTrimmedValuesAndNextKey. It adds a second status with code "T", ticks ColorBox, and checks that save() succeeds. It then checks that the stored COLOR equals colourValue of the ToolTipBase colour. It also checks that the value is greater than zero, so it cannot be confused with an empty colour. The dialog code that handles the tick and the save still needs a look.